When a contract is open in the main window, every incoming quote makes the GUI thread redraw the detail pane's figures and the live entry of each chart. During a busy market a burst of quotes for that contract queues one redraw per quote, which can swamp the GUI thread and make the window lag far behind the feed. The detail pane and the live chart entries should show the newest quote and bar while being redrawn at most about once per screen frame, however many quotes arrive. The contract list should still take every quote.

Right now the window connects the quote thread's OnRtnQuote to UpdateUI and LatestKlineUpdated to DynamicChart with the old string-based connects. They cross threads, so each emission probably queues one call on the GUI thread. Under a burst, the GUI thread replays every intermediate quote and bar, and each one triggers a pointReplaced and label updates. Only the last of them matters on screen. Throttling inside UpdateUI would not help, because the queued calls still pile up. The fix has to coalesce before anything is posted.

So I will connect those two signals with Qt::DirectConnection lambdas that run on the quote thread. Each lambda checks the contract against currentCode_ and stores the newest quote, or the newest bar per period in a map, under a mutex. It posts one flush to the GUI thread only if none is already queued or pending. FlushLive runs on the GUI thread. It draws what was kept and uses a QElapsedTimer plus a single-shot QTimer, so it draws at most once per kLiveFrameMs (16 ms). The timer and the clock are touched only on the GUI thread. The list keeps its own queued connection so it still sees every quote. One edge case needs care. A completed bar emits NewKline and the period is reloaded through the queued slot. A live bar kept from before that would paint the old bar's figures onto the new live entry. So a direct NewKline handler must drop the kept bar for that period.

The test should feed a couple of thousand quotes from a separate thread while the GUI thread is not pumping, then wait until the store holds the final volume. After that it pumps and checks several things. The time-sharing line's live point ends at the newest price, pointReplaced fires at most twice, the volume label shows the last volume, and the list row carries the newest quote.